The guard on number boxes, which refuses a barcode scanned into a rate, price or quantity field, is handed a database connection and decides on its own what counts as a product code. That decision should come from the products side, so the guard no longer depends on product lookups.

Today each rate box in FiyatDegisimPaneli calls sayiKutusunuKoru with an inline definition (label, five characters, the "FİYATLAR DEĞİŞMEDİ" message) and a lambda that returns &m_baglanti(). The guard presumably uses that connection itself to tell whether the typed text is a scanned code. I want the guard to take a ready-made check instead. That check is built next to the product code logic in products/okutulankod.h, from the same definition and the same connection getter.

I name the definition as a local const Tanim so it feeds both the guard and the check without being written twice. The connection lambda stays lazy, so m_baglanti is still reached only when the check runs, as before. Every other sayiKutusunuKoru call site moves to the same form, because the guard's signature changes. A test should confirm that a scanned barcode is still refused with the same message, and that an ordinary rate up to five characters is still accepted.